The UTF-8 path helpers (pfad_aus_utf8, utf8_aus_pfad) live in the platform layer. Core code, shell code and tests all reach into platform just to convert paths. They should move to a neutral home that every layer can include. Each caller, including the Windows config-folder lookup, should use them from there, with behaviour unchanged.

The Windows konfigordner asks the shell for the roaming application-data folder. If the result is absolute, it appends the product identifier, converted with pfad_aus_utf8. It then frees the buffer whether the call succeeded or not. The only thing tying this file to the old header is that conversion helper, and it is found without qualification because we sit inside qv::platform. Once the helpers live in qv::system under system/dateisystem.hpp, the unqualified name no longer resolves. So I switch the include and write system::pfad_aus_utf8. Inside qv::platform, `system` lookup reaches qv::system, which is what I want.

The logic stays as it is: the SUCCEEDED check, the null and empty guards, the absolute-path test and the CoTaskMemFree. Every other caller needs the same qualification too: the XDG and autostart code, the runtime-folder code, the registry autostart, the konfig and shell code, and the tests. The path round-trip tests with umlauts and CJK names should still pass under the new namespace. A Windows build is what confirms this file.